When the device or the library refuses a factory reset (busy, canceled, an error), nothing is erased. The worker still reports success, so the page waits for a restart that never comes. A refused factory reset should be reported at once with its cause. A lost link or a time-out should still be left to the device's return, since the device may be restarting. A plain reset that fails should stay log-only.

Today resetDevice runs session.reset under CatchFamily::reset() and always returns empty flags after that call. Only the backup guard's refusal ever yields GENERAL_ERROR | FACTORYRESET_FAILED. So a device answering busy, or an error thrown before the reset took, looks like success. I'll add a factoryReset catch family for the factory case. It maps try_again, wait_for_idling, device_busy, system_busy and operation_canceled to the refused flags plus the matching cause flag. Other exceptions give the plain refused flags. link_lost and operation_timed_out leave the flags untouched, because the device may already be restarting. resetDevice then returns the flags only when FACTORYRESET_FAILED is set. Plain resets keep CatchFamily::reset() and its log-only behaviour.

I'll update the header comment on resetDevice as well. One test should pin each error to its flags, with session_expired expected to leave them empty. A second, worker-level test should check that SIGNAL_resetFailed fires once with the right flags for refusals, and not at all for a lost link, a time-out or a failing plain reset.